Two things go wrong with daily backups. First, when the source file is read-only its copy is read-only too, so the next copy made the same day cannot take the earlier copy's place: Windows refuses to replace a read-only file, and the backup fails with "access denied". A second copy that day should simply replace the first, and if the replace still fails, the earlier copy should stay exactly as it was, still read-only. Second, a long copy cannot be stopped, for example when the program is closing. It should end promptly as a failed copy, leaving no temporary file and the earlier copy untouched.

Today `FileCopier::Copy` writes the source into a temporary file through `CopyContents`, one 64 KiB chunk at a time. It flushes the file, then renames it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure is mapped to a `CopyResult` by the local `LastFailure`. The failure path then sets the temporary's attributes to normal so that it can be deleted. A read-only source gives a read-only copy. Real Windows will not replace a read-only file with that move, so a second copy under the same day's name ends in `AccessDenied`. Nothing in the chunk loop looks outside itself, so another thread cannot interrupt a copy.

For the replace, I take the read-only bit off the target just before the move and nothing else, and only when the target exists and is a read-only file, not a folder. I keep its other attributes. If clearing the bit leaves no attributes at all, I use `FILE_ATTRIBUTE_NORMAL` instead. If the move fails anyway, for instance because someone has the earlier copy open, I put the original attributes back. That call can overwrite the thread's last error, so I save `GetLastError` first and restore it afterwards. The caller then reports the real cause, not whatever the attribute call left behind. I rejected two other options. Deleting the target first would lose the earlier copy whenever the rename fails. Never carrying the read-only attribute onto copies would change what a backup looks like. I put this in a small `ReplaceTarget` helper, so `Copy` can treat a failed replace like any other failure and call `LastFailure()`.

For stopping, `CopyContents` takes an optional `StopSignal` pointer and checks it at the top of every chunk iteration, before the read. A raised signal returns `CopyResult::Failed`. Because that result is not `ChangedDuringCopy`, no second try follows. It also never reaches the replace, so it goes down the existing failure path that cleans up the temporary. A null pointer keeps today's behaviour, which leaves the default and observer-only constructors unaffected. A new constructor takes the signal and an optional observer. `StopSignal::Raised` is presumably safe to read from the copying thread while another thread raises it, but I still need to check that.

`LastFailure` is moving out of this file into a shared failure-cause header, probably so other system code can map Windows errors the same way. This file includes that header and keeps calling `LastFailure()` as before. I still need to check that the shared version keeps the same mapping and namespace.

Under Wine, the move replaces read-only files without complaint, so a test there would pass even with the bug still in place. I make the move injectable: a function pointer typed like `MoveFileExW`, defaulting to it, set through `MoveWith`. The test can then supply a move that refuses a read-only target with `ERROR_ACCESS_DENIED`, as Windows does.

The tests should pin down three things. First, a read-only source copied twice under the same name gives `Copied` both times, with the second copy's contents. Second, when the replace fails for another reason, the earlier copy keeps its contents and is still read-only. Third, for stopping: an observer raises the stop at chunk 1 of a file of several chunks, and the copy returns `Failed` after exactly two chunks. The earlier copy keeps its old contents, and the folder holds only the source and that copy, with no temporary left over.